When a frame load or a simulation start fails because the grid's channel fields cannot be allocated, the host only gets a thrown message. It cannot tell running out of memory apart from other failures. Hosts need the cause recorded on the object so they can report memory exhaustion specifically.

At present, AllocateChannelFields and ProvideChannelFields each end their failure path by freeing what they can, swallowing any VfError raised while releasing a mapping, and then throwing VfError with "Not enough memory to load simulation output!". Callers such as the Field3D and OpenVDB loaders let that throw pass on up, while StartSimulation catches it and keeps its message. The object now keeps an ioFailure value for the host to read, and loads clear it at their start. A host that catches this throw still learns nothing about the cause. So I set ioFailure to IoFailure::NoMemory immediately before each throw.

Setting it at the source is better than setting it in every catch site, because many loaders pass the exception through unchanged. The release errors that are swallowed must not overwrite the value, so I assign it after the release cleanup and just before the throw. A test should force the allocation to fail and check two things: the throw still happens, and ioFailure reads NoMemory afterwards. It should also check that a load that succeeds later resets the value to None.